Writing one item of a one-row list variable, such as setting item N of a comma-separated list item by item in a loop, is slow. Each write reads the whole text, rebuilds it with the new item and stores it back. Filling a long list this way therefore costs time that grows with the square of its length. Reading an item back after such writes is costly for the same reason. Item-by-item writes and reads of a one-row list should cost roughly the same whatever the list's length. Results must stay the same: "、" and "，" still count as separators, items are escaped, gaps are filled with empty items, and the length limit still applies.

Today a Value holds its text, an optional number, and a parsed dictionary form that is shared between copies. Dictionary writes already use that form. storeDictionaryItem changes the variable's cell in place when nothing else has touched it, and the text is only joined again in writeText. A one-row list write takes the other route, through setCell on the full text, and a read goes through cellOf. Both rescan the whole text on every access, and that rescan is the cost. I'll give lists the same treatment as dictionaries. A ListForm holds the escaped items after commasOnly has turned every separator into ",", and it tracks the joined length. It sits in a new m_list shared_ptr beside m_dictionary.

At most one form may be ahead of the text. So setListItem drops m_dictionary, setDictionaryItem drops m_list, and text assignment and append clear both. writeText prefers the list form. sameCell must compare m_list too, or a stale copy could pass for the live cell. I copy the form when it is shared (use_count above 1), so copies of the cell stay untouched.

Edge cases: a negative column is refused. A new item far past the end (over 1000000) is refused, so the existing text path reports it rather than the form growing huge. A write whose resulting length exceeds maxLength leaves the cell unchanged and returns false. That false makes the caller fall back to setCell, which gives the usual error. A gap adds one comma per new slot. An empty text parses as one empty item. Tests should pin down that the joined result matches the old path, including "、" normalisation and escaping. They should also cover that a dictionary write after list writes sees the joined text, and that readIndexed returns the right item once the form exists.